The secant search's per-pass observer passes the modulus |f2| as an unrounded extended value. Every consumer, including the trace output, converts it to a double first. The search also needs a way to report each retry from other start points, so that tracing can show a fresh attempt before it begins. The callers in this file (the trace printer and the iteration hook) have to keep compiling and keep printing the same trace.

Right now onIteration and printTraceLine take an Extended modulus, and printTraceLine calls toDouble just to print it. The test observer does the same conversion. Since nothing uses the extended precision, the observer interface is moving to deliver |f2| already rounded to binary64. The callback signature becomes double, and I drop the toDouble call in the trace. That keeps the printed value the same, assuming the search rounds the value the way toDouble did. I still need to check that in the search code. The flag-restoring wrapper in onIteration stays as it is, because the output still runs here, and the search side has to keep it flag-neutral.

SecantObserver also gains a third member, an onAttempt callback for searches from other start points. findRoots builds its observer with brace initialisation, so I fill that member explicitly with nullptr for now. This file has nothing to say about attempts yet, and it keeps the initialiser free of missing-field warnings. The solver test needs the same two edits. Its watch callback should still see every iteration and raise overflow from the double modulus, which pins down that observing changes neither the root nor the iteration count.